Some test sources drift from the project's formatting rules. Several statements run past the line-length limit, and closing namespace comments use a single space before the `//` where the project wants two. We want the test files re-formatted to the project style so the formatter check passes, with no change in behaviour.

In this language-wording test file, three spots differ from what the formatter produces. The French branch of spaceBefore returns a four-entry map on one long line. The EXPECT_TRUE in NoBreakSpacesOnlyHoldPunctuation carries its streamed failure message on the same line as the check. The closing brace of the anonymous namespace has one space before its comment. The other test files are being brought in line at the same time: braces on their own line for classes, structs and functions, long calls wrapped, lists broken one per line. That suggests the formatter config is being applied across the tests.

I'm only doing what the formatter would do, not hand-picking a layout. The map entries go one per line, aligned under the first entry. The `<<` message moves to its own indented continuation line. The namespace comment gets two spaces. Nothing semantic changes: the same characters map to the same spaces, and the assertion checks the same condition with the same message. Since behaviour is unchanged, the existing tests should pass as before. A formatter dry run over the file should report no differences.